The command-line `alarms` verb lists the alarms of your own events (with `--events-file`). An event that counts from the visible sunrise or sunset is not worked out from the observer height and horizon profile that the settings give, as it is in the main window. So its alarm time can disagree with what the program actually rings. There is also no way to ask for the alarms of a single event.

The wanted outcome is for `alarms` to see those events from the settings' height and horizon profile. `--height METRES` and `--horizon FILE` should override them. `--event NAME` should list just that event's alarms, reading Dawnevents.txt beside `--settings` when no events file is given. An unknown name should be a usage error.

Right now Run reads the date and the settings with the place. If `--events-file` is given and not empty, it reads the user events from that file and warns about each message on stderr. It then calls SettingsAlarmsOn with the settings, the day and those events. That call has no sight, so an event tied to "visible sunrise" is effectively computed with no height and no skyline. The main window's tick does take these into account, and this verb claims to follow the rules of that tick. The core now takes an EventSight for this, and the test I'm pairing with it shows the gap clearly. With a jagged horizon, the visible rise falls more than ten minutes after the plain sunrise. So a "ten minutes before the sun shows over the ridge" alarm lands on the wrong side of the sunrise.

The graph verb gains the same height, horizon and event options, so I want both verbs to share one set of rules. The shared sight header already has ReadSight for `--height`/`--horizon`, and gets BesideSettings, AddSettingsSight and EventSightOf. With those, the graph and alarms verbs resolve things the same way: explicit options win, and whatever is missing falls back to the settings' height and profile. A relative profile path is taken from the settings file's folder, as the window does. I'll reuse kHeightOption and kHorizonOption for the option names and value names, and only write descriptions that talk about own events. I could have loaded the profile on every run, but I'll call AddSettingsSight only when there are events. A missing or broken profile would otherwise print warnings for a listing that never needed it.

For `--event NAME`, the path to the events file comes from `--events-file` when given. Otherwise it comes from Dawnevents.txt beside `--settings` via kUserEventsFileName. If neither gives a path, that's a usage error: "--event needs --events-file or --settings". An empty `--events-file` keeps its own error. After reading, a name that matches no event gives a usage error that quotes the name and names the path. I'll check that with std::none_of, so `<algorithm>` is needed. Inside the loop I skip every alarm whose `own` differs from the name. This also drops the settings' own, non-event alarms when `--event` is given, which matches "only the alarms of your own event NAME". It depends on `own` being empty for those alarms, which I believe holds but should confirm in DueAlarm.

There are some edge cases. An event file with warnings still lists what parsed. A name that appears only in a line that failed to parse counts as unknown. `--height`/`--horizon` without events are read and validated but change nothing. Bad values still give a usage error, because ReadSight runs before the events check. EventSightOf keeps a view of the profile, so the sight has to live through the loop. It does here, since it is a local in Run.

The verb's description has to mention the sight and `--event`. The core test should pin down two cases: with the jagged profile the alarm rings ten minutes before the visible rise, and with an empty sight it rings ten minutes before the sunrise. A command-level check for an unknown `--event` name and for the missing-file usage error would be worth adding too.